The dorvane daemon cannot report its version. Every other tool in the suite answers a version request, but the daemon ignores its command line entirely. Running `dorvane --version` should print the program name and its version, then exit cleanly. It should not take the instance lock or start anything. The local-config build should report itself as `dorvane-local`.

Today main leaves its arguments unnamed and ignores them. It opens the standard descriptors, blocks SIGHUP and goes on to lock and read. A launcher may pass anything on the command line, so I don't want to start parsing options and begin refusing arguments that used to be silently ignored. The narrowest answer is an exact match: argc equal to 2 with argv[1] being "--version". That prints "kProgram DORVANE_VERSION" and returns 0. Any other command line behaves as it does now, including "--version" followed by extra arguments.

The check has to come before openStandardDescriptors and before the instance lock, so a version query never touches state or collides with a running daemon. The name follows DORVANE_USE_LOCAL_CONFIG, matching the two builds. I need to include dorvane_version.h, and printf probably needs cstdio, so that include still needs a look. A test should pin down the exact output line, the exit status 0, and that it succeeds while another instance holds the lock.